When kept unsaved edits are reopened, the window treats them differently from an ordinary project. A clip that could not be opened is never reported as offline, and the window is named after the hidden folder instead of showing as untitled. Both should behave as they do for an ordinary project.

In revertToContentsOfURL the completion handler splits on `ok && UnsavedEditsPackage::isKeptPackage(path)` versus `else if (ok)`. The offline-clip notice, read from `m_window.lastJobAlert()`, sits inside the second branch. So a kept package gets `m_fileURL` cleared, `m_keptPackage` set and `ChangeDone`, but its missing clips pass silently, as if the project were whole. I will put everything under a single `if (ok)`. Inside it, the kept/not-kept choice only sets the file URL, the kept path and the change count. The notice code then runs after that choice for both cases. Moving the notice out again would spread it across two places, so I won't do that.

Separately, `adoptProject` passes the hidden path to `setPackagePath`, so the window title probably shows that folder. It should pass an empty path for a kept package. The existing test should check that `packagePath()` is empty and that the title starts with "Untitled - ". A test for an offline clip in a kept package would be worth adding.